The headless platform turns text into bytes and back as Latin-1, while the desktop backend uses the system's code page, CP932. Japanese strings such as the default font name "ＭＳ Ｐ明朝" therefore come out wrong in tests. The headless backend should convert exactly as the desktop one does, so that tests exercise real behaviour.

Right now HeadlessPlatform::toAnsi calls text.toLatin1() and fromAnsi calls QString::fromLatin1. Every Japanese character therefore collapses on the way out, and bytes read back give mojibake. That matters because the board's settings carry a font name in Japanese, and the settings read and write path goes through toAnsi and fromAnsi. Tests run on the headless backend would silently disagree with what the desktop build writes. I will route both calls through the shared cp932 helpers instead of writing a second conversion here. I use the lossy variants because the interface returns plain QByteArray and QString and has no way to report failure. Characters with no CP932 form become '?' and broken byte sequences become U+FFFD, which matches what the desktop side produces.

The source file needs platform/cp932.h. A test should check that the fake platform encodes "ＭＳ Ｐ明朝" to the same bytes as cp932::encode. It should also check that fromAnsi decodes "\x96\xBE" to "明".